The simulator duplicates its real-to-fixed-point conversions. There is a q16 helper in the base device code, a q8 helper in the config-record code, and inline unsigned clamping for sonar readings and the base radius, each with its own rounding and saturation. The simulated base should encode q8 and q16 values one way, shared with the driver's decoding, so that the two cannot drift apart.

Right now `sim::toQ16` in this file rounds `value * 65536.0` with `std::nearbyint` and clamps to the int32 range, and a NaN goes to INT32_MIN. `reportQ16` uses it and works out what is left unreported with `q / 65536.0`. `sensorData` has its own unsigned version: anything at or below zero becomes 0, anything at or above 4294967295.0 becomes 0xFFFFFFFF. The config-record code repeats the same patterns for q8. The driver's fixed-point header already has `fromQ8`/`fromQ16` and `Q16_ONE`, so the encoders belong there next to the decoders. I'll add signed and unsigned rounding helpers there, plus `toQ8`, `toQ16`, `toUnsignedQ8` and `toUnsignedQ16`. Then I'll drop the sim declarations and definitions and call `drv::` everywhere, using `drv::fromQ16(q)` in `reportQ16`.

The new unsigned helper returns 0 when `!(q > 0.0)`, which sends NaN to 0, where the old check let NaN through to the cast, and it saturates at UINT32_MAX. So sonar output does not change except for NaN readings. The tests that call `toQ8` and `toQ16` need the `drv::` prefix. They should still pin saturation at both ends, `toQ8(-1.0) == -256`, and the velocity round-trip accumulation.